The assessment context that every test screen shares (student, exam date, hub mode) lives under the body-composition domain. Other tests on the hub, such as the tool-bar tests that are about to get screens, need it without depending on bodycomp. The student, sex and hub mode should belong to the general assessment domain instead.

Right now the AssessmentContext struct includes the bodycomp AssessmentContext header. Its mode is a bodycomp::HubMode defaulting to Inclusion. student() builds a bodycomp::Student through bodycomp::sexFromCode, and recordsNewAssessment compares against bodycomp::HubMode::Inclusion. None of that is really about body composition. The hub's other tests (medical exam, anamnesis, VO2 and so on) are gaining screens that need the same context, and making them pull in bodycomp would tangle the domains. So Student, Sex, HubMode, sexFromCode and FieldTexts move into an assessment Student header, and this struct switches to assessment:: everywhere. Its behaviour stays identical: Inclusion is still the default mode, "M" still maps to male and anything else to female.

The bodycomp headers keep compiling through using-declarations or assessment:: qualification for the names they use. AgeRule moves into the assessment domain as well. Decimal moves up to the domain root. Comments that mention Refused now name assessment::Refused. The hub and the tests that set station.context.mode move to assessment::HubMode. For tests, the existing suites should build and pass unchanged. Still worth pinning down: a default context records a new assessment, and setting Change does not.